The static file resolver refuses requests for hidden files like /.env, but a hidden file or directory inside the web root can still be served when it is reached through a non-hidden symlink, such as a link named repo that points at .git. Requests whose final target sits under any dot-named path inside the web root should be refused, just as direct requests are. Otherwise the hidden-file rule can be bypassed.

Today resolve_target refuses a dot-prefixed name only when it appears in the request path itself. It also refuses targets whose resolved location leaves the web root, which is why /link/secret.txt already fails. A symlink that stays inside the web root but lands on a hidden entry passes both checks. That covers a directory link to .git, a directory link to docs/.drafts, and a file link to .git/config. The hidden-name check probably needs to run again on the canonical path, over every component relative to the canonical web root, and not only on the decoded request path.

I won't reject symlinks outright. The fixture keeps alias.js pointing at app.js, which probably has to keep resolving. The check must also look at all components and not just the last one, because drafts/plan.html ends in a visible name but its real location passes through .drafts. The test fixture gains a hidden .git/config, a nested docs/.drafts/plan.html, and the three links repo, drafts and config.txt. The refusal loop asserts that /repo/config, /drafts/plan.html and /config.txt each return an error.